The Materials form has no check that a new material's supplier still exists when the row is saved. If someone picks a supplier, and another user of the same database deletes that supplier before the save, the form should refuse the save. It should show "The Supplier of this record has been deleted by another user !! The record cannot be saved !!" and write no Materials row. The unsaved row must stay in add mode with its typed values. The supplier list must offer only the suppliers that remain, so the user can pick again and save.

Projects, bill of quantities and parts are getting the same guarantee for their picked keys, so the materials view should match them. The risk is in the gap between the pick and the save. The supplier is valid when the user picks it from the pick list. Another copy of the program can then delete it, for example a supplier of no materials, which the Supplier form lets go. Whatever the materials view does on save today still needs a look. If it only trusts the value in the grid, it either stores a material pointing at a missing supplier or fails with a raw database error that drops the edit.

The refusal should reuse the wording the other forms use, "The Supplier of this record has been deleted\nby another user !!\nThe record cannot be saved !!". That keeps the message shape the same across all the forms. Three other outcomes matter as much as the message. No row with MaterialRef 'NUT-12' is written. The grid is still in add mode after pending events are processed. The supplier list is read again, so going back to column 1 offers only what is left. Keeping the edit matters because the user has already typed the reference and description, and throwing those away would be worse than the original fault.

To pin this down I add a test to the MaterialsFormView suite. It opens the form with an extra supplier "Nuts Ltd", starts a new record, and types NUT-12. It picks Nuts Ltd through the pick-list column notify and types the description "Nuts M12". Then it opens a second CDaoDatabase on the same file and deletes that supplier. It answers IDYES to the save prompt on ID_CANCEL_EDITS and asserts the message and that the count is zero. The edge cases are a stale list still showing the deleted supplier and the form leaving add mode after the refusal. The test covers them by asserting that the grid is still in add mode and that the list holds exactly "Acme". It then picks Acme, saves, and expects the grid to stop editing with one stored row whose supplier and description are right.

The supplier picked is one with no materials, so the delete succeeds in the other connection. A small pick lambda keeps the two picks readable and asserts the grid text after each one.